When the wizard writes to a memory stick, a symbolic link or a named pipe can sit at any of the places it writes: the PSP folder tree down to EBOOT.PBP, the SWAYMO folder and its Language.bin, or the write-test file at the stick's root. A link must not let a write reach anything outside the stick, and a pipe must not leave the wizard waiting forever. A write that meets one of these should fail on its own, the other writes should still go through, and the link or pipe should be left as it was.

The wizard prepares target folders with PrepareTargetFolders and writes files with plat::WriteFileSafely, which already replaces an existing application file. It writes the package, the language file and the zero-byte write-test file, then removes the write-test file with plat::RemoveFile. I still need to check how these open paths. If they use ordinary open and create-directories calls, a directory link at PSP, PSP/GAME or PSP/GAME/UPDATE sends the package into someone else's folder. A link at EBOOT.PBP or Language.bin overwrites the file it points to. Opening a FIFO for writing blocks until a reader turns up, which on a stick means never.

Checking with lstat first and opening afterwards leaves a gap between the check and the write, so I'd rather refuse links while opening. That means walking the path one component at a time from the stick root with O_NOFOLLOW and O_DIRECTORY, and opening the final file with O_NOFOLLOW and O_NONBLOCK. After that I check that what was opened is a regular file or a directory. Resolving the path to its canonical form and comparing prefixes looks simpler, but that still follows the link. Deleting the link and writing a fresh file is also out, because the test requires the trap to keep its type. So if the write goes through a temporary file and a rename, the rename must not quietly put a real file where a link or FIFO was.

PrepareTargetFolders has to cope with a FIFO or link standing where a folder should be, without hanging and without replacing it. The write that follows then reports failure. Each write is independent: a trap under PSP blocks only the package, a trap under SWAYMO blocks only the language file, and a trap named like the write-test file blocks only that one. The zero-length write with a null buffer has to behave the same as the others. RemoveFile runs only when the write-test file was actually created.

The test loops over all seven places, once as a link and once as a FIFO, and rebuilds the stick each time. Folder places get a directory symlink into a temporary outside folder. That folder already contains GAME/UPDATE, so the link resolves all the way down. File places get a link to an outside file holding "mine". For each case the test checks each write's result against the write that should be blocked. It also checks that the outside tree and the outside file's contents are unchanged, and that symlink_status of the trap is still a symlink or a FIFO. The test needs sys/stat.h for mkfifo. A hang would show up as the test never finishing, which is the failure the test is meant to catch.